How a message box's buttons pair with the answers they give is private to the Qt message boxes. Only the code that shows a box can use that pairing. We are adding tests that open real boxes while a key is held down, and they must check which answer the box gave, or which button a given answer belongs to. Today those tests would need their own copy of the pairing, and that copy could drift from what the boxes actually do. The pairing should be readable from outside, and showing a box should behave exactly as it does now.

Today an anonymous-namespace `ButtonSpec` pairs a `QMessageBox::StandardButton` with a `BoxAnswer`, and `ButtonsFor` turns a `BoxButtons` value into a list of those pairs. `Show` uses that list for everything. It ORs the buttons into the standard set and picks the default: the second entry when `BoxDefault::Second` is asked for and there is more than one entry, otherwise the first. It picks the escape button: Cancel if present, else No, else the only button when there is just one. After `exec` it walks the list to turn the pressed button back into an answer. Nothing outside this file can ask which Qt button stands for which answer.

The new held-key tests in the Enter-on-button suite open boxes for real through scripted boxes. They expect Esc on a clicked-open box to answer Cancel and Enter to answer Yes. The test support code probably has to press, or recognise, the Qt button for an expected answer. It needs the same answer-to-button pairing the real boxes use, not a second table kept by hand.

One option is to move `ButtonSpec` and `ButtonsFor` into the header. But that table is keyed by button set, and a test wants a lookup by answer. It would also publish a helper type whose only job is internal. I prefer to split the pairing. A private `AnswersFor` gives just the ordered answers for a `BoxButtons` value. A public static `QtMessageBoxes::ButtonFor(BoxAnswer)` maps each of the seven answers to its standard button. That single function is then the only place the pairing lives. `Show` builds the standard set from it, the default button and a lone button's escape button come from it, and the reverse lookup after `exec` becomes a loop comparing `ButtonFor(answer)` with the pressed button. The order of answers stays as it was, so "first" and "second" still mean the same buttons and the defaults do not move.

A few edge cases need care. Both switches keep a fallback after them: `AnswersFor` returns just Ok, and `ButtonFor` returns `QMessageBox::Ok`, so an out-of-range enum value still yields a usable box. If `exec` returns something that matches no answer, the result is still Cancel when Cancel is among the buttons, otherwise the first answer. The escape rules are decided on the OR'd standard set exactly as before. A Yes/No box therefore still escapes to No and never to Yes, as the comment says. The seven answers map to seven distinct buttons, so the reverse lookup stays unambiguous.

Outside this file, the header now names `QMessageBox::StandardButton` in a public declaration, so it has to include `<QMessageBox>` rather than rely on a forward declaration. The new function gets a short comment saying it is the box's button that gives the answer. The scripted boxes support code still needs a look to make sure it calls this function and does not carry its own mapping.

A unit test should pin `ButtonFor` for every `BoxAnswer` and check the seven results are distinct. The existing behaviour of `Show` should stay covered: the default button with `BoxDefault::Second` on one-button and multi-button sets, the escape button for OkCancel, YesNo and a lone Ok, and the answer returned for each button pressed. The held-key cases then exercise the real path end to end. A held Enter is one press, and Esc or Enter on a box opened by a click gives Cancel or Yes respectively.